The p5 sensor keeps its own hard-coded copy of the transfer-shape codes, names and flag mappings, separate from the shape definitions the sensors share. Other sensors read the shared definitions, so the two copies can drift apart. p5 should read the shared shapes and still give exactly the codes it gives today.

Today ShapeFromFlags maps the three flags to a code with nested conditionals. Digital gives 0 to 3 (positive sign gives 0 or 1 depending on slope, negative gives 2 or 3). Analogue gives 7 or 6 for a positive sign and 5 or 4 for a negative one. NextShape steps within 0..3 or 4..7, and any code outside the range, or the last one, resets to 0 or 4. The header's kShapes table repeats the same pictures and flags as literal rows. This is a second copy of what the shared FunctionShapes, ShapeFor and the shared NextShape already describe, and nothing keeps the two in step.

I keep the p5 signatures so callers do not change. ShapeFromFlags and NextShape now each only turn the digital flag into a ShapeKind through a small local helper and pass the call on. kShapes is built at compile time from the first ten shared entries, so names and flags come from one place. I still need to confirm that the shared ShapeFor returns the same code for every flag combination, and that the shared NextShape wraps and resets in the same way, including for codes such as 8, 9 or negative ones. NegativeSign and the other local functions need a look too. Tests should pin down all eight flag combinations, wrap from 3 and from 7, reset from out-of-range codes, and every kShapes row against its old picture and flags.